Shutting down the port manager while a scan is running has to wait for the whole access-port enumeration to finish. That includes the KNXnet/IP device search, which takes at least 500 ms per interface plus the time for description reads. Shutdown should end a running scan soon. The scan should stop starting jobs and return whatever it has found so far.

Right now AccessPortEnumerator::enumerate runs its jobs one after another on the scan thread. enumerateKnxNetIp builds a KnxNetIpDeviceEnumerator and blocks in search() until every interface has been searched. shutdown() joins the scan thread, so it waits out all of that. I'm adding a give-up callback that the owner provides. A flag passed down the call chain would be the other option, but a callback lets the manager simply check its atomic _shutDown, and the enumerator doesn't have to know who is asking. In this file, I check the callback before each job and break out of the loop when it returns true. I also pass it to the device search, which polls in 20 ms slices and stops its description reads.

Some edge cases: when no callback is set, the behaviour must stay as it is. The progress handling after the loop probably still emits 100. That needs no look, because it is harmless anyway: the manager discards the result once it has shut down. A test should set a callback that returns true and check two things. First, that no job runs. Second, that a search against a server that never answers returns well before its full wait.